Some grids should act on keys of their own: Alt+U for amounts month by month on value columns, Ctrl+Enter for saved texts, and the cash book's sort, subtotal and taxpayer-list marks. Today GridRun::dispatch ignores these keys, so those features do nothing inside a grid.

GridRun::dispatch runs its fixed switch of common keys, then falls through to the F1 check (with code below 40) and the rest. Nothing lets a single grid claim a key that only it understands. I am putting a grid_action(*this, k) call right after the switch. It returns a KeyOutcome. NotMine lets dispatch carry on as before. Stay means the key was handled and the grid keeps running, so dispatch returns true. Any other outcome means the action ends the browse, so I dehilite browse_ and return false.

I am keeping these per-grid keys in their own grid_actions unit rather than adding more cases to the shared switch. The switch stays about common keys, and the grid-specific rules live beside each other. Alt+U is also a global key handler for the converter, so EDITA has to clear that handler around run_grid and put it back afterwards. Otherwise the global handler would take the key before the grid sees it. Tests should pin down several things. Month by month should change only the value columns, such as I8_3 and I8_4, and leave I8_5 and I8_6 alone. Ctrl+Enter should save text only where the table is made for it. Sorting and then subtotalling from the marked row should give the expected sum.